CompareVersions reports its result as the bare integers 0 to 3. Its callers compare against those magic numbers, and the header comment is the only thing that says what each means. The results should have readable names so call sites say what they check and are harder to misread.

Today CompareVersions returns 3 when either text fails IsVersionText. Otherwise it zero-terminates both buffers at position 8 and walks the characters: 1 means the first is newer, 2 means it is older, 0 means equal. VersionQuestionFor tests comparison == 0 and comparison == 2, and only a comment ties those numbers to a meaning. I want a named set of results declared next to CompareVersions. I'll use a plain enum with an int underlying type and keep the function returning int. That leaves the values 0 to 3 exactly where they are and lets existing int comparisons keep compiling. A scoped enum class would force every caller, and any that still store the result as int, to change at once.

The function body and VersionQuestionFor change to use the names, and other callers probably need a look too. Behaviour stays the same, including the zero byte written at position 8 only when both texts are well formed. A test should pin each case: equal, newer, older, and malformed on either side. It should also check that the enumerators keep their numeric values.